The front end's screens and dialogs have no golden-image coverage, unlike the playfield. We want pixel tests for the showcase, intro, loading dialog, main menu and puzzle select. The helper that turns a captured test-backend frame into a 565 buffer lives only in the playfield golden test, so other tests cannot reuse it.

The playfield golden test defines FrameBuffer in its own translation unit. It copies a platform::test::Picture row by row into a GKMemoryBuffer of format 565, so a frame the test back-end kept can be compared with a golden. The new front-end golden test needs exactly this for the loading dialog. That frame comes from inside the dialog's own loop through CaptureFrameAfter, not from the main buffer after the loop returns. A second copy in another test file would drift, so I am moving the helper into a shared header. There it must be inline, since several test files may include it. The header also takes over the includes the helper depends on: cstring, memory, GKMemoryBuffer and TestScreen.

The playfield test then only includes the header and drops its local definition. Nothing else about it changes, and its goldens should still match. The row copy honors the buffer's Stride, while the source picture is packed at width w. It writes w times 2 bytes per row and must keep doing so. The front-end test should pin that only one frame is captured and that the frame matches its golden.